In the Purchase Bill window, the "Order Bill No." field can only be typed into. A user has no way to pick an open, audited purchase order for the supplier and warehouse and pull its remaining lines into a new bill. Each line has to be keyed in again by hand. Receiving against an order should be a single pick that fills the bill and closes the order once it is fully received.

Today TfrmCKJHOrder puts suidbBillOrderNo straight into the header grid as a plain line edit. Nothing in the window looks up an order, so nothing copies its lines. I'll put a small "..." tool button next to that edit, in a borderless horizontal row that takes the edit's header cell. The button calls a public ChooseOrder method, declared in the header next to CollateMoneyClicked. I'm making it public so a test can call it directly. ChooseOrder refuses when the bill is not in NewState and needs a Purchase Type chosen first. It stores the header into the master record. Then it lists orders that are not finished, stopped, red or red-reversed, narrowed by supplier and warehouse when those are filled.

The purchase type decides which list opens: TfrmSelectBOrder for index 0 and the return-order list otherwise. DrawReceiptFromOrder does the copying, so the quantity rules stay in one place. A refusal from it is shown as an error. The test should seed an order for 10 with 4 already received. It should check that a bill not in edit state is refused with the hint text, and that after adding and choosing the order the bill gets the order number, the supplier, and a line for 6 Pens. It should also check that saving and auditing sets FinishFlag on the order.